The tutorial welcome view controller's source does not match the project's formatting style. It has a one-line helper body, a long return-type-plus-qualified-name declaration on a single line, and if/else branches on the same line as their conditions. The file should be brought in line with the formatter's output so that it stops producing noise in later reviews, without any change in behavior.

In this file, `whole` is written as a one-liner wrapping `std::round`. The `viewControllerWillTransitionForwardWithDurationInfo` definition puts its `std::optional<TransitionInfo>` return type and the long qualified name on one line. `buttonTapped` places `delegate->showTutorial()` and `delegate->showMenu()` on the same lines as their `if`/`else if` conditions. The formatter the project uses would lay these out differently: the function body on its own lines, the return type on a separate line ahead of the name, and each branch statement on its own indented line. The neighbouring tutorial files are getting the same reflow, so doing this file too keeps them consistent.

This is purely whitespace and line-break work. I won't add braces to the branches or restructure `buttonTapped`, because that goes beyond what the formatter produces and could distract from the real changes in other files. Since nothing semantic moves, no new test is needed. The existing tutorial tests should still pass, and running the formatter again afterward should leave this file untouched.